The window-texts test checks for garbled or clipped text through a file-local macro, EXPECT_NONE. The macro wraps a QStringList in a do/while block and joins it by hand for QVERIFY2. It works, but it is clutter: a reader has to look up the macro to learn what a failure prints, and other tests in the suite already use plain QtTest comparisons. I want these checks to read as ordinary QtTest assertions, with no custom macro. A failure must still list every finding, one per line, so a broken translation or layout can be diagnosed from the test log alone.

Right now `Problems(QWidget&)` collects its findings into a QStringList, one entry per garbled or ill-fitting text. `EXPECT_NONE` copies that list into a local, checks `isEmpty()` with `QVERIFY2`, and joins the entries with newlines for the message. It is called four times in the window slot: after the transfer, after the diagram and save, in Monitor-only mode, and once per dialog in the loop. The macro exists only because `QVERIFY2` needs both a condition and a message, and the list has to be evaluated only once.

If `Problems` returns the joined QString instead, each call site becomes `QCOMPARE(Problems(...), QString())`. QCOMPARE on QStrings prints the actual value when the comparison fails, so the findings still appear one per line, and the macro can be deleted. I could keep the QStringList and compare it with `QStringList()`, but QtTest reports list mismatches less readably, often only the size or the first differing element. A joined string shows everything at once. Nothing else calls `Problems`, as far as I can tell, because it sits in the anonymous namespace. The `QTest::qWait(20)` at its top stays as it is, so the event-loop settle before each check is unchanged.

One edge case: an empty list joins to an empty QString, which compares equal to a default `QString()`. QtTest's string comparison treats null and empty as equal here, so passing runs are unaffected. A finding that is itself an empty string would join to an empty result and be missed, but `check` probably always writes a description into each finding, so I don't expect that. The dialog loop's flag checks after the text check are untouched. No new test is needed; the existing slots keep pinning that no widget or action in the window or any dialog shows a problem.